Cairnmark's command line accepts only --help and --version, so a player has no way to capture a game they play in the window, or to watch a captured game again. The wanted outcome is two options. `cairnmark --record FILE` plays normally and writes the game to FILE as it goes, so the replay tool can check it later. `cairnmark --watch FILE` plays such a recording back in the window at its own pace, without reading or writing the save. The usage text should document both options.

Today ParseCommandLine walks argv and knows only two arguments, --help and --version. Anything else lands in line.unknown, and then the program does nothing else. PrintUsage says the same. The replay tool is gaining --record and --recording, so the game itself needs a way to make recordings and to show them. Each new option takes the next argument as its file. I accept it only when a next argument exists (i + 1 < argc) and it is not an empty string. I also accept it only when neither record nor watch is already set. Recording and watching are exclusive, and a repeat makes no sense. When any of these checks fails, the argument drops to the existing else branch and becomes unknown. That reuses the single error path instead of adding new messages. I store the paths as strings in TCommandLine, and an empty string means the mode is off.

The usage line gains the two forms. The help text has to say what each does, point to cairnmark-replay --recording and the README, and state the watch controls: Space doubles the speed up to 16 times, Escape stops, and no save is touched. The main program probably still needs a look to act on these fields. Tests should cover each option with a file, a missing or empty value, the option given twice, record and watch together, and the help text listing both.